Some control texts can be hard to read. A field's placeholder and typed text, the muted and plain words of In/Out readouts, and button labels use fixed palette colours no matter what they are painted on. On some themes or accent colours, such as a light accent under white label ink or muted grey on a tinted face, the contrast falls too low. Every label should stay legible against the surface it actually sits on. Separately, a dropdown that shows only an icon puts its chevron in the middle, on top of the icon. It should sit to the right.

Today `paint_widget` picks label colours straight from the palette. A primary button gets `on_accent`, which is `on_dark_accent` in dark mode and white otherwise. Everything else starts from `p[Pal::text]`, or from `p[Pal::muted]` for the inactive hex segment. Nothing checks that colour against the face it lands on. `paint_field` and `paint_readout` do the same. They never receive the `backdrop` that `paint_widget` already has, so they cannot know what is under them. The non-send field face is a translucent muted wash at 0.08 opacity, so its real colour depends on whatever lies below it. The cause is that each surface's real colour is never known at the moment its text is drawn.

My plan is to work out the face each text sits on and then adjust the ink against it. That means a contrast helper, `readable(colour, face)`, plus `ink_on(face)` to choose ink for a solid accent. Both would live in a shared header, because the log rows and the notice need the same treatment. To make this work I have to make every face opaque before I judge it. The field's wash gets composited `over` the backdrop. Each branch of the button code records the face it draws into a single `face` variable that starts at `p[Pal::card]`. For the primary button, the fill that is actually painted, including the 0.85 hover opacity, is what `ink_on` sees. I prefer this to simply swapping palette entries. A fixed "on-accent" colour is exactly what breaks when the accent is light. Fixing it per theme would need another rule for every face the app can show.

The inactive hex segment needs care. Its track is the muted wash over the backdrop. When hovered, the button also paints another 0.1 muted fill over the track, so the face I reason about is the wash composited twice. I keep the painted fill as it is and only compute the colour. In the `active` branch, the face is the accent tint over the backdrop. I apply `readable` once, after all branches, so each branch only has to set `face`. I leave icon colours, apart from the primary button's, and the chevron's muted grey as they are for now. This change is about text.

`paint_field` and `paint_readout` gain a `backdrop` parameter that `paint_widget` passes through. The placeholder's muted colour at 0.85 opacity and the typed text are both adjusted against the field face. The readout works out one readable muted colour and one readable text colour against the backdrop and uses them for all four parts. Once `on_accent` has no callers, it goes.

Two related things change in the same place. The label is now read through `w.shown_label()`, which is probably a shortened or alternate label. Emptiness checks and drawing should use that text, not `w.label`. Also, the dropdown chevron is centred only when there is no text and no icon. Today an icon-only dropdown centres its chevron over the icon, so it should sit at the right, as it does beside a label.

Tests should paint buttons, fields and readouts under both themes and check that each drawn text colour meets the contrast target against its face. The cases worth covering are a hovered primary button, an inactive hovered segment, and a field placeholder. Another test should give a dropdown an icon and no label and check that the chevron is drawn near the right edge and not at the centre. The callers of `paint_widget` probably need a look to confirm they pass a meaningful `backdrop`.